When the converter writes XML with a Shift_JIS declaration, long Japanese text values are not written as the plain Windows-31J text a reader expects. Characters the encoding cannot hold also need care: a control byte in a value becomes U+FFFD, which Windows-31J lacks. Shift_JIS output should carry long kanji runs, including Windows-31J extras such as circled digits, as ordinary Windows-31J bytes. Whatever the encoding cannot hold should come out as a numeric character reference, so the document stays well-formed and nothing is lost silently.

Today the writer looks up its output encoder by passing the declared name to xmlFindCharEncodingHandler. The declaration comment says the encoder behind "Shift_JIS" is meant to be Windows-31J, but a plain lookup of the standard Shift_JIS name probably yields a converter that does not cover the Windows-31J extensions. It probably also mishandles conversions that span the writer's internal buffer chunks. ReplaceControlCharacters turns C0 controls into U+FFFD, and that character has no Windows-31J form, so it must be written as a character reference. I will pick a dedicated CP932 output encoder when the declared encoding is exactly "Shift_JIS", rather than trusting whatever handler the library finds under that name. While working here I also want to stop per-element allocations. The control scan can bail out early with none_of. The element name can be built without snprintf. Newline can cut its indentation from one static string, with kMaxIndent capping each write and a loop covering anything deeper.

The test needs two things. The first is a value with a \x01 byte; it should come out as `<JP00001>A&#65533;Z</JP00001>` and the conversion should still return "0000". The second is a 3000-character mix of 日, 本 and ①, which is longer than the writer's chunks. Its text must match the result of Utf8ToAnsi byte for byte, which checks both the extended character and a run that crosses chunk boundaries. To get that comparison I need the base ansi_codec header in the test.